Writing pages to a PDF file, whether from the print dialog or from the command line, can silently produce a broken file. When the disk fills up during the write, Qt's PDF writer does not report the failure. The existing PDF is overwritten with a truncated one and the user is told it worked. A PDF export should behave like saving a document. If the file cannot be written completely, the previous file must stay exactly as it was, no stray partial file may be left next to it, and the user must get a clear error that nothing was printed.

Today `alsPdfDatei` points the `QPrinter` at the chosen path with `richtePdfEin`, paints the pages with `male`, and calls `meldeFehler` only when `male` itself returns `Ergebnis::Fehler`. `schreibePdf` works the same way: it sets the output path first, then A4, zero margins and the document's own setup, and paints straight into the target. The command-line tools wrap `schreibePdf` in `schreibePdfErsetzend` from `pdfziel.h`, which decides whether an existing target may be replaced. In both paths the target file is opened and truncated as soon as painting starts. A write that stops halfway therefore destroys the old file.

The cause is that Qt's PDF engine swallows write errors. A full disk does not surface as `Ergebnis::Fehler`, so there is no signal to react to. I have to check the result on disk myself. A complete PDF ends with `%%EOF`, so I read the last few bytes, at most 32 and fewer for a tiny file, and look for that mark. An empty or unreadable file, a failed tellg, or a failed read all count as incomplete. This check does not prove the PDF is valid, but it reliably catches truncation, which is the case I care about.

To keep the old file intact, the pages should go somewhere other than the target. The project already has `blockdb::ErsatzDatei`, which saves use: a temporary file beside the target that only replaces it on `uebernehmen`. It presumably cleans up after itself when it is dropped without being taken over. Reusing it gives PDF export the same guarantees as saving, and it accepts an `ersetzen` flag. That flag lets me drop `schreibePdfErsetzend` from the command-line callers and pass `ueberschreiben` down through `planoradruck::schreibePdf` and `druckausgabe::schreibePdf` as a new defaulted parameter. Whether `pdfziel.h` still has any users after that needs a look; probably it can go. I also need to confirm how the console paths react when `uebernehmen(false)` refuses an existing file, since that now arrives as a `DateiFehler` rather than a return value.

The helper `schreibePdfDatei` opens the `ErsatzDatei`, runs `richtePdfEin` on its path, and calls `male`. If the result is not `Gedruckt` it returns early and the temporary file is discarded. If the file is incomplete it throws `blockdb::DateiFehler` of kind `System`, with a reason that mentions a possibly full disk. Because the output path is now set late, `schreibePdf` only selects `QPrinter::PdfFormat` up front so that page counting still sees a PDF printer. I should make sure nothing in `richteEin` or the page count depends on the file name already being set.

In the dialog path I catch `DateiFehler` and convert its reason with `qttext::ausKern`. A plain `Ergebnis::Fehler` gets a generic reason saying the file cannot be written. Both cases end in one message naming the native path and saying that nothing was printed. That replaces the `meldeFehler` call on this path; whether `meldeFehler` is still used elsewhere needs checking. `Abgebrochen` and `KeineSeiten` pass through unchanged.

A test should simulate the full disk without a real one. First it prints `voll.pdf` through the menu and keeps its bytes. Then it lowers `RLIMIT_FSIZE` to 8 KiB, ignores `SIGXFSZ`, and prints the same selection to the same file again. It then expects exactly one message containing "nicht vollständig geschrieben", identical bytes in `voll.pdf`, and no `voll.pdf?*` file left in the directory. Both the limit and the signal handler must be restored afterwards so that later tests are not affected.